Saving settings can silently lose changes. If two saves of the same settings file run at the same time, for example from two running copies of the program, each one reads the file, applies its own values and writes the result. The later write then discards the earlier save's changes. A save also has no way to notice that the file changed on disk after it was read.

Saves of one file should take turns. A save should also be able to tell whether the file it read is still the file on disk. This should hold when the file is reached through a symlink or a hard link.

Today the file-system interface offers only whole-file reads, all-or-nothing replacement and an existence check. ReadFile returns bytes and nothing else, so a caller can't say which file or which version those bytes came from. The save path loads the existing document, places the values and writes it back, with nothing stopping a second process from doing the same in between. I want two capabilities on the interface. The first is a file identity: device and inode to decide whether two paths name the same file, plus size and modification time in nanoseconds to detect a new version. ReadFile takes an optional out-parameter for the identity, and a separate Identify call reports what a path names now. The identity from ReadFile should come from the open file, so it matches the bytes actually read rather than a later stat. The second capability is an update lock that waits for other holders, is shared by paths to the same file, and leaves nothing on disk.

Locking the file itself fails because a save renames a replacement over it, and the lock would stay on the old inode. A lock file beside the settings would be left behind when a save is killed. On disk I'll therefore flock the folder of the resolved path. That serializes all saves in that folder, which is acceptable. If the folder is missing there is nothing to protect, and file systems without locking should still save, just without the lock. The lock is returned as an owning object with a virtual destructor, so it is released when the save's scope ends.

FakeFileSystem has to implement both new calls. It can give device 1 and a fresh inode on every write or SetFile, like a rename-over save, and hand back a no-op lock. Tests should pin down that a read returns the identity of what was read, that a rewrite changes that identity, and that Identify on a missing path is reported as not found.